Each command update pass recomputes the full command state once for every action, and the status-bar panes re-layout even when their text hasn't changed. Also, auto commissioning starts the wizard whenever some earlier work order is loaded, even if the one named on the command line couldn't be read. Updates should be cheap, and the wizard should start only after a successful read.

Today `isEnabled(id)` calls `commandState()` on every call, and `MainWindow::updateCommands` asks once per action plus once more for the install checks. I want to gather the state once per pass and pass it into an overload that takes a `CommandState`. The one-argument form stays as a convenience. The install-checks control can simply copy the enabled flag of the `kInstallStatus` action. On the status bar, `setPlain` runs on every pass and always calls `updateGeometry`. It should return early when the text is the same and no colors are set, and geometry should be touched only when the text changes.

The command-line open is duplicated between `create` and the `CommissioningEntered` handler, so I'll move it into one private helper. It returns whether this read succeeded and still keeps an earlier load when the read fails. The wizard route should depend on that return value, not on `m_workOrderLoaded`. A test should check that a failed auto-mode read with a previously loaded order does not launch the wizard, and that `m_workOrderLoaded` stays true.